The generated data folder has no key-hint pictures yet. The program's mark (rounded square with three rising bars) can only be drawn by one drawing file, so the icon and other images cannot reuse it and would drift from the logo.

Today the mark is a private helper, `markSquare`, in one drawing file's anonymous namespace. It draws a rounded box, then three round-capped bars whose tops rise from left to right, and only `previewBackground` and `logo` use it. I want it in the shared header next to `namePanel` and `brandMark`, under the clearer name `programMark`, with the same arguments (rect, square colour, bar colour). The body moves unchanged to the shared source. A second copy would let the icon and the logo drift apart, so I am not making one. The two existing call sites only need the rename, and the logo and preview band should come out pixel-identical.

I also declare the new `makeKeyHints` among the `make*` producers. `generateDataFolder` calls it after `makeReportPictures` and before main.bmp, which must stay last because its timestamp marks the folder as complete. A test should check that the logo is unchanged, that the key-hint files exist, and that main.bmp is still the newest file.